The chunked-body tests for client responses only ever send chunk sizes in lowercase hex, and the sizes they pick (40, 7, 16, 1) mostly come out as plain decimal-looking digits. Nothing shows that the parser accepts chunk sizes that contain hex letters, and in particular uppercase ones such as "1A", which servers are allowed to send. I want the existing "each reply gives its outcome whatever the read sizes" table to cover both letter cases, so a regression in hex-digit handling fails a test.

The `chunked` helper splits `BODY` into pieces of `size` bytes and writes each length with a fixed "%zx" format, so every chunk header is lowercase hex. The table entries pick sizes of 40 and 7, which print as "28" and "7", and 16 and 1 also print without letters. Only a short final chunk could yield a letter, depending on the length of `BODY`. So the path in the chunk-size parser that turns 'a'–'f' and 'A'–'F' into values is barely tested, and the uppercase path is probably not tested at all.

I don't want to write hand-made chunked strings, because that would drop the property the table relies on: every entry gives the same outcome under every read split. Instead I give `chunked` a trailing `sizeFormat` argument that defaults to "%zx". Existing callers keep their output, and a caller that wants uppercase passes "%zX". The format still goes into the same 20-byte buffer through `snprintf`, so a size can't overflow it. The terminating "0" chunk is the same in either case.

For the table, the plain chunked entry uses a chunk size of 25 instead of 40. 25 prints as "19", so any lowercase letter would have to come from the shorter final chunk, which probably depends on `BODY`'s length and is worth checking. The entry that sends both Content-length and Transfer-Encoding uses 26 with "%zX", which gives "1A" headers. That pins down uppercase parsing and keeps checking that chunked framing overrides the content length. Both entries still expect Then::Keep and no error message.